TppDetailBand and TppPrintable each keep their own copy of the same data-pipeline link logic. Each has a raw pipeline pointer plus a separate pending name that is read at load time. The setter unlinks the old pipeline and links the new one, and the notification handler clears the pointer when the pipeline is removed. The streamed property reads the pipeline's name. The two copies can drift apart, and any third class that needs a pipeline link would have to copy it again. I want one shared piece that owns this link, so both classes behave the same way and a fix lands in one place.

Today TppDetailBand holds a raw `pipeline_` and a `pendingPipelineName_`. SetDataPipeline returns early when the pipeline is unchanged. Otherwise it unlinks the old pipeline with UnlinkFrom, stores the new one, links it with LinkTo, and calls Change(). Notify nulls `pipeline_` on ppopRemove from that sender. Loaded takes the pending name resolved against Owner() and calls SetDataPipeline with the result. The "DataPipeline" property reads the name, writes the pending name, and is written only when the pointer is non-null. TppPrintable repeats all of this under "DataPipelineName".

I'll fold the pointer, the pending name and the link bookkeeping into a PipelineReference member, built with a reference to its owning communicator so it can call LinkTo and UnlinkFrom for it. `set` returns whether anything changed, so each caller still decides to call Change() itself. I keep Change() out of the helper because the owners' Change semantics belong to them. `notified` takes over the remove handling, `name()` and `get()` serve the property and the accessors, and `setPendingName`/`takePending` replace the old pending object.

The behaviour has to stay exactly the same. Setting the same pipeline again must not call Change(). Setting null must unlink without relinking. A removal notice from some other sender must leave the link alone. When no pipeline is set, the name must be empty and the property must not be written. TppDetailBand::DataPipeline still falls back to TppBand::DataPipeline when its own link is null. The headers switch their include and member type, and the old PendingPipelineName header probably goes unused after this, which still needs a check. Tests should cover a load round trip that resolves the pending name, Change firing once per real change, and the pointer clearing when the pipeline is removed, for both classes.